When a JPEG fails partway through lossless re-encoding in `Transcode`, the error path can free memory libjpeg has already released and can leak the block that is actually live. This happens once the encoder's output has outgrown its first buffer. Any failure in decoding or encoding should clean up fully, with nothing freed twice and nothing leaked. On failure the function should return false with `out` left empty. Successful output should be byte-for-byte what it is today. It should also no longer be built in a separate buffer and then copied into `out`.

Today `Transcode` hands the compressor to `jpeg_mem_dest` with a local `buffer` pointer and `size`. On success it copies `buffer` into `out` with `assign` and frees it with `std::free`. The `setjmp` failure branch destroys whichever structs exist and also calls `std::free(buffer)`. The trouble is that libjpeg's memory destination owns its buffer while it works. When the output outgrows the buffer, it allocates a larger one, copies the data across and frees the old one. It only writes the final pointer back through `&buffer` in its termination step, and an error `longjmp` never reaches that step. So after any growth, `buffer` still holds a pointer that is already freed. The failure branch frees it a second time, and the live block is lost.

I could try to work around the memory destination, for example by not freeing on failure, or by guessing which pointer is current. Either way I would be relying on its internal bookkeeping. It is cleaner to give libjpeg a destination manager that writes straight into the caller's `out` vector. The vector owns the memory the whole time. If the run fails there is nothing to free, and `out.clear()` is enough to leave a clear result. It also removes the final copy from a temporary buffer into `out`.

The manager needs three callbacks. Initialisation resizes `out` to a first block (65536 bytes) and points `next_output_byte` and `free_in_buffer` at it. The grow callback has a subtlety: libjpeg calls `empty_output_buffer` only when the whole buffer is full, whatever `free_in_buffer` claims. So the grow callback takes the current size as the bytes used, doubles the vector, and points past the used part. Because resizing may reallocate, the pointer has to be recomputed from `data()` every time, never kept. Termination trims `out` down to what was written by subtracting the remaining `free_in_buffer`. The struct puts `jpeg_destination_mgr` first, so casting `info->dest` back to the wrapper is valid. I attach it with `dst.dest = &destination.pub` where `jpeg_mem_dest` used to be called. The struct is filled in before `setjmp` and never read by the failure branch, so it does not need `volatile` the way the `srcMade`/`dstMade` flags do.

The success path keeps the same order of finishing and destroying, minus the `assign` and the `std::free`. Any earlier contents of `out` get overwritten by the encoded output or cut off by the resizes, which matches the old `assign` behaviour.

Tests should cover three cases. First, transcode an image whose output is larger than the first block, so growth happens at least once, and check that the result is a valid JPEG identical to what the old code produced. Second, take an input that decodes its header but fails later, ideally after the output has grown, and check that the call returns false with `out` empty and a leak checker reports nothing. Third, run a small image that never grows, to cover the termination trim on its own.